The event helpers `fetchEvents` and `saveEvent` reach the API through the global `Api::i()` singleton. Because of this, tests and alternate setups cannot give them a different API. They should use the same swappable app-wide service access that the other screens and states are moving to.

Right now `fetchEvents` awaits `Api::i().events()`. `saveEvent` awaits `Api::i().updateEvent(*id, body)` when an id is given and `Api::i().createEvent(body)` when it is not. It then returns the saved object as a variant map. Each call is tied to the process-wide singleton, so nothing can replace it. The rest of the app is moving off the various `::i()`, `::instance()` and `::current()` accessors onto one services entry point that the app-services header provides. This file should follow the same pattern so that one place controls which `Api` is live.

I will include the services header here and route all three calls through `services().api()`. The id/no-id branching stays as it is, and so does the `eventRecords(items)` conversion. I am not adding a parameter to these functions, because that would change every caller and break from the pattern used everywhere else. A test should install a fake API through the services object. It should then check that `fetchEvents` returns records built from that API's `events()` reply. It should also check that `saveEvent` calls update when an id is present and create when it is absent.